Nothing outside the robot link can see what passes over it. A transcript or live monitor cannot tell when the port opens or closes, which lines arrive, whether Motion took each line as a query, accepted it as a pose (and for how long it will move), or refused it as busy, or what status reply went back and whether it was sent while moving. Observers need to subscribe to these events in order, as they happen, and unsubscribe again. When nobody is subscribed the link should cost nothing extra.

Today ComPump cuts the receive buffer into lines and, for each one, calls motion_, sends the reply with SendCom and stamps LastLineTime. There is no hook in that path. Com_Click and ComBtn_Click open and close the port without telling anyone either. I'll route each line through one helper that reports the line, then its reply. The ordering matters. Motion pads an accepted line in place and sets the run timer, so I have to copy the line and classify it with FateOf against the run timer's current state before motion_ runs. Only for an accepted line do I take its MotionTimeMsOf. The reply's busy flag is read after motion_, because that is when the robot has become busy. The copy and the classification happen only when listeners exist. Motion's own accepted-line announcement is not enough for this: it sees only accepted lines, and only after padding.

I want several observers (transcript and monitor), so the link keeps a list of listeners keyed by an id that removes them. Events carry string_views into local strings, so a listener must copy whatever it keeps. Listeners run inside the pump, and the pump runs inside drawing, so they must not call back into the link or process events. A close event should fire only when a port was really open: when Com_Click reopens over an open port, from ComBtn_Click, and on shutdown. An open event should fire only after a successful open.

SerialDevice is gaining a pure virtual WaitForInput, so the test's ScriptedPort needs an override. I return whether input is pending. The test should pin the exact sequence: open with the port name, then a bare line answered as a query, a pose accepted with its motion time, its busy reply, a following line refused as busy, and a close from ComBtn_Click. It should also check that a removed listener hears nothing more.